An animated WebP can only be read as a single composed picture. Batch conversion therefore has no way to take every frame of a WebP animation in turn. Other parts of the program are starting to handle animations frame by frame, with per-frame durations, a frame count and a loop count. GIF is already getting this. WebP needs the same: open an animation once, learn its canvas size, frame count and how many times it plays, then receive each composed frame with its display time. The existing up-front checks must still apply, so damaged or oversized files are refused before anything is decoded.

Today ReadWebp does everything in one pass. It reads the whole stream into a byte vector and checks the RIFF/WEBP signature. It then calls WebPGetFeatures and refuses zero or negative sizes and anything over the pixel limit. For a lossy still it also refuses files that carry too little data for their size, using MaxLossyPixelsPerByte. Only after all that does it decode a still or an animation into one TPicture. Each failure is reported through Fail followed by an early return from a void function. That style suits a single caller, but a second entry point could not reuse it.

A frame reader needs the same front half. I don't want to copy the checks, because then they could drift apart. So I'm pulling them into a helper that fills the bytes and features and returns a bool, false after Fail has been called. ReadWebp keeps its current behaviour: it still clears WebpBitstream and WebpAnimated first, then calls the helper and returns on false. The frame reader's Open calls the same helper. Every refusal message stays word for word as it is now.

The reader itself derives from TFrameReader in io/animation.h, like the GIF one. It owns the file's bytes, because WebPAnimDecoder keeps pointing into the WebPData it was built from. The vector must therefore live as long as the decoder, and the decoder must be released before the bytes. Declaring FBytes before FDecoder gives that order on destruction. Open sets BGRA output and turns threads off, matching the single-picture path. It then fills FInfo's width, height, frame count and plays from WebPAnimInfo. A missing decoder or a failed GetInfo becomes "damaged WebP animation". One open question: a still WebP given to this reader would probably come through as a single frame, since the animation decoder accepts stills. I still need to check that callers are happy with that.

Next hands out one frame per call. libwebp reports each frame as a timestamp where the frame ends, not as a duration. So I keep FShown, the end of the previous frame, and each duration is the difference between the new timestamp and FShown. Next stops without a failure once FRead reaches FrameCount or the context has been stopped. A failed WebPAnimDecoderGetNext, or a null canvas, is reported along with the frame's index. The canvas is copied into the caller's picture right away with DefinePicture and StorePixels, with a row stride of width times four and alpha on. The decoder reuses its canvas on the following call, so the pixels cannot be kept by reference. The file's bytes are held, but no decoded frame is kept once it has been handed out.

ReadWebpFrames takes TIOParams but doesn't use it for now. It returns nullptr when Open fails, and the reason is already in the context. Its declaration, and the codec table entry that sends WebP frame reading here, belong in the header and dispatch code, which still need a look.

Tests should check that an animated WebP gives exactly frame_count frames, in order, at canvas size. The durations should add up to the last timestamp, and Plays should equal loop_count. Oversized and truncated files should be refused by the frame reader with the same messages the single load gives. Stopping the context partway should end the walk cleanly. The plain ReadWebp load should behave exactly as before.